fxhost renders every effect as if it were After Effects asking for smart rendering. `--host` does not change how the effect is driven, so it cannot show what a plug-in does under Premiere Pro or under the classic frame-setup/render/setdown protocol. Users should be able to pick the render protocol with `--render-protocol smart|classic`, and the chosen host should shape the effect's settings. Requests the host or protocol cannot serve should fail up front with clear errors: smart rendering where the host has none, a depth deeper than the host gives, or float under classic. When the input would render deeper than the host gives, fxhost should fall back to the deepest depth available and say so.

Today `LoadPlugin` starts from a default-constructed `host::EffectSettings` and adds only the app id and the time values from the plan. The settings struct now carries `aegp_suites` and `render_protocol`, and there is `settings_for(profile)` to fill them from a host profile. None of that reaches a real render, though, because the plan never looks at `options.host` before the plug-in is made. So every run is After Effects with smart rendering, whatever `--host` says.

I want one planning step, `PlanHost`, to run right after `CommandLineRun` and before frames, output or the plug-in. It resolves the profile with `HostProfileOf(options.host)`, starts from `settings_for(profile)`, and overrides the protocol when `--render-protocol` is given. It stores the result in `plan.host`. `LoadPlugin` then builds on `plan.host` instead of a fresh struct, and keeps its app-id override and time fields on top, so an explicit `--app-id` still wins over the profile's id. I also record the host and the protocol name in `plan.run` so the run report shows them. Doing all this before anything is read means a bad combination fails fast and never loads a module or decodes an input.

The checks have to be exact. An unknown protocol name gets an error listing smart and classic. Asking for smart from a profile whose own protocol is not smart fails, naming the host. An explicit `--depth` above `profile.deepest` fails. That message says "renders in 8-bit only", which is only accurate while the one shallow profile tops out at 8-bit. Premiere is the expected case, but I should confirm that against the profile table. Float together with the classic protocol fails on its own, because classic serves only 8 and 16-bit. That case can arise under After Effects, where `profile.deepest` allows float.

A depth that was not asked for explicitly is handled differently. `RenderDepth` derives it from the first layer, which might be float or 16-bit. That is not the user's error, so I clamp it instead of rejecting it. `plan.deepest` is the profile's deepest, capped at 16-bit when the protocol is classic. After `RenderDepth`, if `plan.depth` exceeds it, I lower it and add a note saying which depth, host and protocol apply. The clamp must come before `ChooseColour`, since colour choice depends on depth. The `>` comparisons and `std::min` rely on `PixelDepth` ordering 8 < 16 < float, which the depth-name table in the sequences code suggests. I also need `<algorithm>` or an existing include to cover `std::min`.

Tests should cover each rejection message: a bad protocol name, smart under a classic-only host, an explicit depth too deep, and 32 with classic. They should also check that a float input under classic renders in 16-bit with the note, that `plan.run` records the host and protocol, and that `--app-id` still overrides the profile's id. The golden-frame test comparing the classic protocol's frames to the smart ones already guards the renderer side.